The path-normalizing helper that asks the system for the full form of a path (dropping "." components, trailing dots and doubled separators, without touching the disk) lives privately in the archive extraction code. Other code needs the same normalization, so it should be shared rather than duplicated.

Today the extraction file defines `FullPathName` in its own scope. The helper calls `GetFullPathNameW` once with a zero buffer to learn the needed size and fails if that returns 0. It then sizes a wstring to that count and calls again, failing if the result is 0 or not below the buffer size, and finally trims the string to the returned length. It is useful beyond extraction, but nothing outside this file can reach it, and copying it elsewhere would let the copies drift apart in that two-call size check.

I'll move it unchanged into a base header, probably `base/full_path_name.h` with a matching source file, include that header here, and delete the local definition. The existing callers in this file keep the same name and signature, so they should compile untouched, though I still need to check whether the build files must list the new source. A small test of the shared helper should pin down that "." components, trailing dots and doubled separators are dropped, and that the output length comes out exactly right with no trailing nulls.